The test fixture for small frame models hand-rolls its own model construction. It pushes materials, sections, nodes, bars, supports and load cases directly into a Model and computes ids by counting vectors. This duplicates what the engine's model builder already does, and it can drift from the engine's id assignment and defaults, such as the hard-coded gravity value in the material. The fixture should build models through the engine's builder, so tests exercise the same construction path users rely on. The fixture's existing test-facing helpers and their signatures should stay the same.

Right now the fixture's Builder owns a Model and fills it by hand. The constructor pushes a Material with id 1, an explicit 9.81 and several nullopts, plus a Section with id 1 wrapping SectionConstant. The node, bar and load_case helpers each compute the next id as size()+1, and support pushes a Support directly. This is a second implementation of id allocation and record construction, and it has to track every field the engine adds to Material or Section. I'd rather have the fixture inherit from ModelBuilder and call add_material, add_section, add_node, add_bar, add_support and add_load_case. The ids then come from the engine, which probably also numbers from 1, so the existing "id 1" assumptions for material and section still need a quick check. I inherit rather than hold a builder member so that `model` stays reachable as before, assuming ModelBuilder exposes it as an accessible member. That keeps call sites like `fx.model` working.

The helpers keep returning references (Bar&, Support&, LoadCase&) so tests can tweak the record after adding it. bar and support still return model.bars.back() and model.supports.back(). load_case uses the reference that add_load_case returns and moves the loads into it. All of these references point into vectors, so they are invalidated when another record of the same kind is added. I'll say that in a comment instead of changing the return types, because tests rely on this style.

The material no longer sets density and gravity explicitly, so it now gets whatever the engine's Material defaults are. I need to check that no static test depends on self-weight from that 9.81. The include moves from model.hpp to builder.hpp, which presumably still pulls in the model types. The existing pipeline tests serve as the check: same node and bar ids, and the same displacement results as before.